Drawings that do not say what unit they are drawn in are measured however the host happens to decide, and the size settings panel offers no way to control that. Users printing such drawings need to say, once for every size, whether unnamed units mean millimetres or inches, or to leave it to each drawing. The choice should sit beside the panel heading, come up as stored, be stored as soon as it is picked, and be passed to the host when a print run starts.

Today SizeSettingsPanel builds its "Size-Specific Print Settings" heading and then one row per size category with paper, scale and printer controls. LoadSizeSettings fills those rows from the stored settings. Nothing in the panel covers the unit of drawings that name none. That choice is not tied to one size, so it does not belong in the per-row arrays. I am adding one combo box next to the heading, with three entries: "by drawing" (empty data), mm and inch. The item data carries the stored text and the label stays for display. When loading, I look the stored value up with findData and clamp with std::max(0, …). That way a missing or unknown stored unit falls back to "by drawing" and does not leave the box with no selection.

On activated, the panel saves the current data through settings_.SaveUnitsSetting. I use activated and not currentIndexChanged so that the programmatic setCurrentIndex during load does not write back to the store. SizeSettings needs the new key in a "Drawings" section, read into stored.units. Its write path has to be split out so the failure reporting is shared with the per-size saves. The form also has to put unitsList() into the tab order. When a run starts, it reads unitsText() and sends it to the host only when the text is non-empty.

A test should seed "inch" in the store and check the box shows "Units: inch" with unitsText() returning "inch". It should then move up one entry with the keyboard and check the store holds "mm".